In narrow calendar cells, the holiday badge in the top-right corner draws over the day number. The number is always centred in the cell's upper half, so it can disappear under the badge. When a day has a badge and the cell is too narrow, the number should sit clear of the badge, on its left. Wide cells should look exactly as they do today. The note dot should still sit just left of the number, wherever the number is drawn.

Right now PaintDay draws the number in a fixed rectangle: two pixels in from each side, covering the upper half of the cell, aligned bottom and horizontally centred. The badge is painted later, in HolidayMarkRect's square at the top-right corner. In a narrow cell the centred digits reach under that square. NoteMarkRect rebuilds the same number rectangle on its own so it can place the dot left of the number. If I only shift the number in PaintDay, the dot stops following it. So the number's rectangle needs to be worked out in one place, and both the drawing and NoteMarkRect should use it.

That shared helper takes a flag saying whether a badge is drawn. It starts from the same rectangle as now. Using the fixed digit width, it finds where the centred number would end on the right. If that point plus a two-pixel gap reaches past the badge's left edge, it pulls the rectangle's right side back to two pixels before the badge, and the number is re-centred in what remains. With no badge, or when there is room, the rectangle stays exactly as today, so wide cells don't change. PaintDay computes the badge flag once and passes it to both calls. The existing test helper calls NoteMarkRect with false. A new test should check two things. In a 40-pixel cell the drawn "18" must end left of the badge. In a 57-pixel cell the rectangle must be the same with and without a badge.